The main-window widget tests have become repetitive and slow to maintain. Each test fixture carries its own way of finding the source list, building a clip row, selecting rows and reading column text. Several main-window tests also re-check behaviour that other suites already cover: busy-state blocking of the exit button, language switching, the home and about buttons. When the UI changes, the same fix is needed in many places, and the tests fail in duplicate. Each fixture should use one common set of helpers, and each behaviour should be checked in one place only. Test names should say what the test actually checks.

Today the main-window fixture has its own `List` helper, which calls `findChild<QTreeView*>("sourceList")`. Its `AddRow` fills a `SourceItem` field by field, setting path, duration and trimEnd. The context-menu test selects row 0 through the selection model directly. The source-list and source-media fixtures each have their own copies of these helpers: their own `List`, a `Column` reader, a `Select` or inline selection, and in source-media an `AddFiles` chooser. The same few lines exist three times, with small differences. For example, source-list rows carry a 160 by 120 size and main-window rows do not.

I am moving these helpers into the shared widget-test support, next to `OnNextModal` and `ExpectAllNamed`. These are `ListView`, `Column`, `SelectRows`, `AddFiles` and a `Clip` builder that sets path, size, duration and trimEnd. Each fixture could keep a private copy that just forwards to them, but that keeps the copies alive. The list helpers take a `QWidget*`, so I call them as `ListView(&window)`. `AddRow` in the main-window fixture then shrinks to `Clip` plus the trimStart. Since `Clip` already sets trimEnd to the length, I no longer set it here. The clip now also gets a width and height, which the totals and context-menu tests should not depend on. `ListView` goes through `Find<QTreeView>`, which probably asserts that the widget exists, instead of returning a null pointer. With that, the `QTreeView` include in this file is no longer needed.

Next I trim checks that now live, or should live, elsewhere. The exit-while-busy click duplicates the busy-guard coverage in this file, so I rename the buttons test to `ButtonsRunTheirCommands`. It keeps only the final idle exit click, which still has to close the window. The accessible-name and header checks, and the German `ApplyTexts` round trip, belong to the settings-dialog path where the language actually changes. I leave a comment pointing there (FormatControlsTest). The remaining test still checks the window title and `ExpectAllNamed`, plus the joiner edition's convert tooltip. In the help test I drop the home and about buttons, so it becomes `HelpOpensOnlyAnInstalledFile`. The opened-URL list then has two entries: the installed help page and the output folder. I need to make sure the home and about coverage exists in whatever suite owns those buttons. Otherwise removing it here loses it, so that still needs a look.

In source-list, the column-by-column checks after a probed add move to the source-media test, which runs the real engine. The source-list test then keeps ordering, folder memory and the probing window. The `Selected` helper there now counts up to `SourceCount()` instead of the model's row count. The two must agree, and they should as long as every appended source becomes a row.

The shared setup copies the data files inline now, without `ShipDataFile`. That drops the overwrite option, so a second copy into the same program folder would throw. Every test creates a fresh folder, so this should be fine. If some test relies on re-shipping a file, I have to check it.

For verification, the remaining assertions must still pin down the behaviour that matters. The buttons must produce the exact command sequence, the idle exit must hide the window, and the context menu must offer 11 entries with row 0 selected. The help test must open nothing without the file, and open exactly the help page and the output folder once it is installed. All suites must build against the shared helpers with no fixture-local duplicates left.